The code does not follow one consistent formatting style. Some lines run past the column limit, and the order of includes differs from file to file. That makes diffs noisy and reviews slower. The source should be reformatted to one common style, including this test file, and no behaviour should change.

This test file is part of a project-wide cleanup that makes formatting uniform. Two things in the file break the target style. The first is the include order: the header for the unit under test, link/ReplyReceiver.h, should come first, ahead of the core headers, the test support header and the system headers. That matches what the ReplyParser test does. The second is one assertion in StandardUploadNeedsAtLeast2051Bytes that compares lblUpLoadStatus.caption with "Data stream too short: 2050 Bytes of 2052." on a single line that runs over the column limit. I wrap it after the first argument so the string literal stays unbroken.

Nothing semantic may move. The expected message text has to stay byte-for-byte the same, and moving the header is only safe if link/ReplyReceiver.h is self-contained. Putting it first actually checks that, because it now gets compiled before any other header. No new test is needed. The existing suite should build and pass exactly as before.